The YCbCr conversion in 16-bit lanes is exact but slow. Each table entry costs a multiply, an add and a shift, on top of the whole-number product and the 0/1 term. YCbCr is a common conversion, so that per-entry work is worth cutting. I want a cheaper 16-bit form of the same tables, with one product per entry, used only when it gives every entry of all eight tables exactly and keeps each output's sums within 16 signed bits. When a plan cannot meet that, the current narrow form must stay in use, and the output bytes must not change either way.

Today a ColourPlan carries the exact tables as `mul` and `add`. Entry v is 0 at v = 0 and otherwise `(v * mul + add) >> 16`. `fit_ycbcr_narrow` rewrites this for 16-bit lanes as v * whole + ((mul_hi(v << 8, frac) + low) >> 8) + min(v, bias). That costs a high product, an add and a shift per entry. The sums are bounded so they stay in 16 bits. The cost comes from expressing the fractional part as a product of v << 8 that is then rounded back down.

The fractional part can come from a single high product instead. Split mul as slope = mul >> 16, ones = add >> 16 and f = mul & 65535. For v > 0 the remainder is then floor((v f + (add & 65535)) / 2^16). For any a, mul_hi(v + a, f) - mul_hi(a, f) equals floor((v f + s) / 2^16), where s = a f mod 2^16. So I don't need to reproduce `add & 65535` exactly. Any s in the interval that all 255 nonzero entries allow will do. Each v narrows that interval to [rest·65536 − v f, (rest+1)·65536 − 1 − v f], clipped to [0, 65535]. I search a upward from 0 for an a whose a f mod 2^16 falls inside it, and store shift = a, scale = f and base = mul_hi(a, f). The search runs at most about 65,000 steps per table. It runs once, inside the static that `convert_plan` already uses for the narrow fit, so a direct closed-form inverse of f modulo 2^16 is not worth it, especially since f may be even.

Several edge cases need care. At v = 0 the entry must be 0. It is, because the product difference vanishes there and min(0, ones) is 0. Adding v to shift must not wrap, so shift stays at or below 65535 − 255. Ones must be 0 or 1, and slope must stay within ±126 so that v * slope for v up to 255 stays in range. I bail out if slope or ones fall outside those bounds, or if the interval is empty or no a hits it. On any failure `plan.offsets` is set false and the plan's other fields are left alone.

I don't want to rely only on the derivation, so a separate `ycbcr_offsets_hold` recomputes every entry of every table in the new form and compares it with the exact entry. It also bounds each output's three-entry sum against the signed 16-bit range. The luma output uses tables 0, 1 and 2. The two chroma outputs use 3, 4, 5 and 5, 6, 7, so table 5 is shared, and their sums carry 128 × 64 before the shift. The new fields are committed only if that check passes.

Outside this header, `convert_plan` has to run the new fit after `fit_ycbcr_narrow` and copy `offsets`, `slope`, `shift`, `scale`, `base` and `ones` into the returned plan, as it already does for the narrow fields. The row bodies then need to pick the offset form when `plan.offsets` is set. That wiring still needs a look, since the rows may currently know only the narrow and 32-bit paths.

Tests should pin down several things. For the real YCbCr plan, the offset form must reproduce all 256 entries of all eight tables. Converted bytes must be identical with and without the form. A plan with a slope out of range, with add >> 16 greater than 1, or with an interval that no a reaches must come back with `offsets` false and its narrow fields unchanged. Sums that would break 16 bits must also be refused.